Shader loading accepts any path that opens as a file: a FIFO or device can block the load forever, and a huge or endless file gets read whole into memory. Only directories are turned away today. A shader path should load only if it names a regular file of reasonable size, at most 1 MiB. Anything else should fail with the same "Could not load shaderFile" error as a missing file, so the program never hangs or balloons on a wrong path.

Today compileShaderFile opens the path with an ifstream and rejects it only if the stream is not good or is_directory says it is a directory. It then copies the whole stream into a string with istreambuf_iterator and catches ios_base::failure. Nothing bounds the read. A named pipe makes the open or the read block, a character device can produce data with no end, and a stray multi-gigabyte file costs its full size in memory before the compiler ever sees it. The directory check is a special case of the real rule, which is that only regular files are shader sources. Adding more checks for each kind of non-regular file next to the ifstream would keep that pattern of patching cases one at a time.

Image loading and model import need the same guard, so I want one shared helper, readRegularFile(path, maxBytes), that gives back an optional string. It is empty for anything that is not a regular file or is over the limit. That replaces the ifstream, the directory test and the try/catch. I'll set the cap at 1 MiB, which is well above any hand-written shader. Every failure keeps the existing fatalError message, and the header comment should say so. Tests should cover a directory, a FIFO (which must not hang), a file just over 1 MiB, one of exactly 1 MiB, and an ordinary shader that still compiles.